The share-code reader accepts more than the writer ever produces. It reads a lowercased or oddly spelled prefix as a code. It ignores stray trailing letters and leftover bits in the base64 text. It lets a huge skill-number difference wrap round to a small, valid number. It also rejects a name containing a line break only with the generic "broken" message. A code should be exactly the text the writer makes and nothing else. Anything else should be refused, with a message that says what is wrong where a specific reason is known.

Today the reader is lenient in several places. The existing test deliberately lowercases the first three characters of the prefix and still expects the character back, so the prefix check is case-insensitive. That means "bvt1:" and "Bvt1:" count as codes, and other spellings may slip through too. The base64 body goes through QByteArray::fromBase64 with Base64UrlEncoding. That function ignores the bits of the last letter that lie beyond the data, so two different texts decode to the same bytes. It probably also drops a dangling extra letter. Either way, many strings the writer never makes are read as valid codes.

The skill numbers are stored as differences. parseContent adds each difference to a running uint64_t and only afterwards checks that the sum is not 0 and not above the int32 maximum. A difference of 2^64 − 3 added to 5 wraps to 2 and passes both checks. I will compare before adding instead. If the difference exceeds largest minus the current number, the code is broken; only then do I add, and 0 is still rejected. This keeps the check exact at the top: 2147483647 itself is accepted, and one more is refused.

For the prefix, I want an exact, case-sensitive match on "BVT1:" after surrounding whitespace is trimmed. Anything else, including "bvt01:", "BVT+1:" and "BVT1;", gets the existing "not a character code" message. Whitespace and line breaks inside and around the code stay tolerated, because codes get wrapped in chat windows. For the body, the simplest strict rule is probably to re-encode the decoded bytes and require them to equal the given text, which rules out both extra letters and stray bits. That still needs to be settled where the body is decoded.

The line-break case changes for a different reason. Right now text() rejects any byte below 0x20 with kBroken. That duplicates, less precisely, the question of whether a character file can hold the data at all. I will drop that check from text() and instead test the whole character once it is read. If storedCharacter(data) differs from data, a text has leading or trailing whitespace or control characters, and I refuse it with a message saying so. Otherwise characterStorageProblem is asked, and its message is passed on. The line-break test should then expect that function's specific text about a line break, which I still need to confirm matches its actual wording.

Edge cases for the tests follow from these rules. Across skill counts 0 to 11, the good code must round-trip, and appending "A" or "AA" must be refused as broken. Whenever the body length is not a multiple of four, I flip the lowest bit of the last letter's index. I first assert that fromBase64 yields identical bytes for both texts, so the test proves the bits really are unused, and then expect a refusal. A counter makes sure at least one such code was tried. For wrapping, I build content by hand: the 5-then-huge-difference stream must be refused. A stream reaching exactly 2147483647 must be read, with skills sorted to {"2147483647", "5"}, and bumping the difference by one must be refused.

The prefix test gets renamed to say that whitespace does not matter but the prefix is exact. It keeps the wrapped form with the original capitals and loops over the wrong prefixes, expecting the not-a-code message for each.